Tray mode is only half there. The "Miscellaneous"/"SysTrayMode" setting makes closing hide the window, but nothing puts an icon in the tray, and nothing can bring the window back or exit from a tray menu. On a desktop without a system tray, the window would just vanish with no way back. The app should show a real tray icon whose menu can quit. The start page should also talk to the application through a proper host.

Tray mode should be refused, with a warning, when the desktop has no tray. Tests need a way to say whether a tray exists.

Right now the application builds `CMainFrame` with only the comms factory. The frame reads SysTrayMode into a plain int. The tray side is a struct of optional callbacks (`Tray`) that tests fill in by hand through `SetTray`. `SetQuitting` is called directly as well. The start template is a bare `CDocTemplate` over a "StartPage" plain view, so the start page has no way back into the application. I want the frame to own a real tray object and to check for a system tray when it is built. Tests have to be able to force that answer, because a headless run has no tray. So I'm adding a `TrayCheck` setting to the app, next to the comms factory, and passing it into the `CMainFrame` constructor. Leaving it unset asks the desktop.

For the start page, the application builds a host object once and lazily in `createTemplates`. It keeps the host in `m_startHost`, which must outlive every page. It then gets the template from `MakeStartTemplate`, not by building it inline. Elsewhere, the frame destructor needs to drop the tray before its widgets, and delete the client while the frame is still whole. A page being torn down may still call back into the frame.

The tests should cover two cases. With a tray, close hides the window. Tray Exit with a refused save keeps the icon and clears the quitting flag. Exit with an accepted answer then closes and removes the icon. Without a tray, tray mode is off and there is exactly one warning prompt.